The reverb effect gives the host no idea how long it keeps sounding after its input stops. Most other effects now report a tail length so that processing continues until the output has died away. Without one, the reverb's decay can be cut off when playback stops or a region ends. The reverb should report a finite, conservative tail in seconds. It should follow the decay control (X) and the sample rate, and it should cover the whole input path and the tank's ring-down to the tail floor.

Right now the reverb has a predelay and four diffusers on the input, each an allpass loop. Their coefficients are 0.75, 0.75, 0.625 and 0.625, and the sizes are fixed in samples at every rate; only the 10 ms predelay follows the rate. The tank is two halves. Each half multiplies by the decay twice per pass, on entry and after its damper, so a full pass keeps decay squared. Decay is 0.87·x² + 0.01 and stays below 1. Inside each half are a modulated allpass at 0.7 and an allpass at 0.5.

Several other effects use feedbackTail with one gain and one pass length, but that does not fit here because there are several nested loops with different rates. Instead I turn every loop into a per-sample decay rate, −log(gain)/length. Each diffuser rings in series, so I add them up. For the tank I take the slowest of the pass loop and the four inner allpasses, since that one sets the ring-down. I also add one pass through the longer half. The ring time runs from a level of 4 down to tailFloor. The seven output taps of 0.6 sum to 4.2, a little above that, so it is close to a ceiling.

X goes through clampControl and fixNan, so a NaN or out-of-range control cannot make the decay reach 1. I still guard a non-positive rate by returning endlessTail. The header probably needs the declaration. A test should check that the result is finite and positive across X. It should check that X = 1 gives a longer tail than X = 0. It should also check that the tail never drops below the 10 ms predelay.